The per-slot resource getters repeat the same steps in every function: check the slot number against MAX_SLOT_NUM, take the card-state lock, then return one field of the slot's record or copy a byte array out of it. Seven near-identical bodies are hard to review, and a change to the check or the locking has to be made seven times. Make these getters read the same shared way, so each one only names the field it returns, while callers see exactly the same results, error codes and copy lengths as today.

The getters all follow one shape today. Resource_getBoardIPAddress, Resource_getBoardType, Resource_getBoardPortNum, Resource_getInputChannelNum and Resource_getOutputChannelNum return ZR_ERR_PARAMS when u8Slot >= MAX_SLOT_NUM. Otherwise they call CARD_STATE_LOCK() and return one field of s_stResource[u8Slot], widened to U32. Resource_getBoardDescriptor and Resource_getMACAddress also reject a null output pointer. Under the lock they memcpy sizeof the field (u8BoardDescriptor or u8OldMACAddress) into it, then return ZR_SUCCESS. Only the field differs from one function to the next.

I plan two small helpers in an anonymous namespace so they stay local to this file. The first is templated on the field's type and takes a pointer to a member of TResource_TS. It does the bounds check, takes the lock and returns the member through that pointer. The second takes a pointer to a member that is a U8 array of length N. It checks the slot and the output pointer, locks, copies N bytes and returns ZR_SUCCESS. For a U8 array, N equals the sizeof the old code used. Each public getter then becomes a single call that names its field. Its signature and return type do not change, so no callers or headers need to change.

I could have used a macro that pastes the field name, or a switch on a field enum. A pointer to member keeps type checking. The array form also deduces the length from the declaration, so I cannot pass a wrong size. If a field is ever declared with a different element type, the template simply will not match, and the build fails instead of copying the wrong amount.

Locking needs care. CARD_STATE_LOCK() is probably a scoped guard that is released when the function returns. In the old code the field was read inside the guard's lifetime. In the helper, the read and the memcpy also happen before the helper returns, so the field is still read while the lock is held. I should confirm the macro really declares a local guard and does not rely on the enclosing function's name or anything else about the caller. The getter bodies after Resource_getOutputChannelNum, starting with Resource_getOutputChannelStatus, take an extra channel argument. They do not fit this pattern, so I leave them for now.

The edge cases must behave exactly as before. A slot equal to MAX_SLOT_NUM is rejected. A null output is rejected before the lock is taken. The U8 and U16 fields are widened to U32 the same way the old implicit conversion did. nullptr and size_t must already be usable in this file. nullptr already appears in the old checks, but size_t's availability still needs a quick look.

A test should check four things for every getter. A slot of MAX_SLOT_NUM returns ZR_ERR_PARAMS. A known value stored in a valid slot comes back unchanged. For the two copy getters, a null pointer returns ZR_ERR_PARAMS and leaves the buffer untouched, and a valid call writes exactly the field's length and no more, which a guard byte past the end will show.